When someone adds music through the open panel, they can pick either files or folders, but not both at once. Users expect to select an album folder and a few loose tracks in one go and have all of them added. The panel should stay a modal dialog attached to the main window, show the given title (for example "Add Files") and accept-button label (for example "Add"), and return every selected path, files and folders alike, as absolute paths once the user confirms. This needs a test that makes a mixed selection.

QFileDialog's file modes force a choice. ExistingFiles returns only files, and pressing accept with a folder selected usually navigates into that folder. Directory mode hides or refuses plain files. A native panel gives me no hook to change either behaviour. To let folders and files come back together, I probably need to run the widget-based dialog, parent it to the calling window, and make it modal so it does not block the event loop. On confirm, I read the selection from the dialog's own file view instead of relying on selectedFiles(), which is where the mode filtering happens.

I could also run two dialogs in a row or add a "choose folders" toggle. Both make the user do more work than one mixed selection would, so I prefer to intercept accept. The dialog's tree view and QFileSystemModel are reachable as children. On accept I can map the selected rows through the model to file paths and pass them to the completion callback. One edge case: a row selection covers every column, so I must collect paths per row, probably from column zero, and avoid duplicates. Paths must be absolute. The callback should fire once, after the dialog closes. If the user cancels, it probably should not fire with a bogus selection, and that needs a decision and a look at the callers.

The test builds a temporary directory holding one folder, "Album", and one file, "song.mp3". It opens the panel on a bare QWidget and finds the QFileDialog as a child of that window. It checks the window title, the Accept label text and isModal(). It points the dialog at the directory. Because QFileSystemModel fills in asynchronously, the test waits with a timeout until the parent index reports two rows. Then it selects both rows in the "treeView" selection model and invokes accept.

The callback runs after the event loop turns, so the test waits for the optional result, then sorts the paths and compares them against both absolute paths. That fixes three things: a folder and a file arrive together, each path appears exactly once, and the dialog is a findable, widget-based child rather than a native one. Other callers of the open panel may need to handle folder paths now, and that still needs checking.